When a station's gate is a door controller, its four settings (computer port, address number, relay number, relay delay) are only checked for being non-empty in the settings dialog. A settings file can hold values the controller cannot use, and nothing is logged or warned at start. The operator only finds out when the gate never opens. The station should check controller settings the same way it checks serial-frame relay settings: log unusable values on read, warn at start, and reject out-of-range values in the dialog with a clear message.

Today the Controller branch of checkGate only tests each of iPort, iJQH, iNo and iDelay for emptiness and copies them into the config. At start, LoadConfig asks only for relayProblem(), which returns a text only for GateKind::SerialFrame. readVerifyConfig logs unusable values only for relays. So a controller configured with, say, port 0 or a non-number read from the file goes through silently. The dialog's line edits have a two-digit validator, but the file path has no such guard.

I'll put the controller rules in one place next to the relay helpers. Each field is a number from 0 to 99, and the port starts at 1. Three uses share that place: a start-up problem text listing every bad field, the dialog check that stops at the first empty or out-of-range field with its label, and a logger run on read. VerifyConfig gains a gateProblem() that picks the controller text or falls back to relayProblem(). LoadConfig warns with that instead, so serial-frame behaviour stays the same. In checkGate I keep filling iPort…iDelay from what passed, but unlike the old partial assignment, the fields from the first failing one on are set empty. The old code returned fail(...) with a message. I return the message with ConfigField::None, which probably needs a look to be sure it focuses the same way. The setMaxLength(2) in TFormConfig becomes redundant once the validator and range check cover it.

Tests should pin down several cases. Port "0" is rejected and "1" accepted. "99" passes and "100" fails. An empty field gives "请填写…！". The start-up text names every bad field. A serial-frame config still gets only relayProblem().